The message dialog wraps long lines even when the screen has room to show them whole. The eight-line notice about the technical-note file name comes out with its lines broken in the middle, which makes it hard to read. The dialog should grow as wide as its longest line, so that each line sits on one screen line, with the buttons still centred and the usual height kept. A line longer than the screen should still wrap, with the dialog stopping short of the screen's full width so it never runs off the screen.

Right now the constructor of TfrmMyMessageDlg sets m_largura from calculaLarguraDialogo(m_larguraLinha), so the width depends only on the button band. The text area gets whatever is left next to the icon, and any line longer than that wraps. For the file-name message from TdmInfoPlano::MensagemFormatoNomeArquivo this breaks the eight lines into more screen lines than the author intended. Nothing in the width calculation looks at the text at all.

I plan to keep the button-based width as a floor and take the larger of it and a width computed from the text. That text-based width measures each line with the text area's font metrics. It then adds the outer margins, the icon, the document margin, the frame and a scroll-bar extent, so the widest line fits even when a scroll bar shows up. I cap it at 90% of the available width of the dialog's screen, or of the primary screen before the dialog has one. Past that cap the text wraps as it does today. I would rather keep wrapping than turn on horizontal scrolling, because a message box that scrolls sideways is worse to read. The buttons are already placed from m_largura, so they stay centred in the wider band without extra work. Height should not change: eight lines should still give the normal height of 200.

The test needs to reach inside the dialog, so it probably needs accessors for the text area, the button list, the line count and the chosen width, if they don't exist yet. For the real message, the test should check these things: 8 lines, a width above 400, a viewport at least as wide as the widest line, every text block laid out on exactly one screen line, a height of 200, an as-needed vertical scroll bar, and the first button's left edge at the rounded centre. For the huge case, 400 repetitions of one word, the chosen width should land between 80% of the screen and the full screen width. I use that range instead of an exact value because margins and screen metrics vary from one platform to another.